The sources are wrapped at a narrower column width than the project now wants. Many short expressions, signatures and calls are split across two lines when they would fit on one. A few other lines are longer than any limit and were never wrapped. I want every source file formatted the same way at the wider width: lines that fit are joined, and lines that are still too long are broken. Formatting runs should then stop producing churn, and diffs should stay focused on real changes. Behaviour must not change at all.

In this file, several lines break early. The data1 expression in NewGuidText and the NextNumberedName signature both wrap although each would fit at a wider width, and the snprintf call and the limit ternary in IsNumberText wrap at points that a wider width moves. The header declares NextNumberedName with the same two-line wrap. Other files have the same pattern, such as the IniReadInt assignment, the IsMouseRecord check and the wParam lambda. A few lines elsewhere already run past any sensible width, for example in UiDriver::TypeCharacter and TypeText and in the LedColor loop in StageSetting. So the tree is neither consistent nor reproducible from the formatter.

Hand-editing individual lines would drift again. I will raise the column limit and run the formatter over the whole tree. That rejoins lines that now fit and breaks the ones that exceed the new limit. The formatter configuration probably needs the new width recorded so later runs agree, and that still needs a look. The header and the source file must be reformatted together so the NextNumberedName declaration and definition stay in the same style.

Nothing semantic may move. The snprintf format string must stay byte-for-byte the same, with the same argument order: data1, data2, data3, then b[8] through b[15]. The version and variant masks and the `value > limit` check stay as they are, and the signed limit computation only changes line breaks. Token streams should be identical before and after, so I will check that each change is whitespace only. The existing tests for GUID text, number parsing and numbered names should pass unchanged. A formatter dry-run over the tree should report no differences, and that pins the new width in place.